Several extension modules each carry their own copy of the code that turns a Python str into UTF-8, with small differences: some clear the Python error and report failure, some refuse embedded NULs, some raise Python's own error. These copies should be shared so they cannot drift apart. The BLE link must keep its behaviour: a text with no UTF-8 form still fails with "text cannot be encoded".

In this file, a local `utf8` helper calls `PyUnicode_AsUTF8AndSize`, clears the Python error on failure and throws `BleError("text cannot be encoded")`. It is used for the characteristic UUID and the MAC address in `newClient`, and for each hex packet in `writePass`, where a `BleError` is caught and the packet counts as not decoded. The shared header is getting an inline `utf8(py::handle)` that raises `py::error_already_set`, plus a non-raising `utf8Text(text, out, noNul)`. A local function with the same name and signature would clash with the shared one, so I rename the local helper to `bleText`. It becomes a thin wrapper over `utf8Text` that keeps the `BleError` message. I leave `noNul` at its default of false, so NULs pass through here as they do now.

The other copies, `cText`, `utf8Of` and the file-local `utf8` variants, go away in favour of the shared pair. Callers that reject NULs pass true. The panel server already checks for NULs itself. The raising form would be wrong for this file, because `writePass` relies on catching `BleError` and not a Python exception. A test should pin down that a lone surrogate in the MAC or UUID raises `BleError` with the same text, and that such a packet is treated as undecodable.